The tree-listing tests check that an attribute field prints its own "[ATTRIBUTE]" label rather than the label of the line before it, but they do so in a separate test that bolts an extra "exchange" attribute onto the shared quote fixture and probes around it by index. The main whole-tree listing never puts an attribute right after a "[DATA TYPE]" line, so it does not cover the case that matters. I want the shared fixture arranged so the full expected listing covers that case directly, and the separate ad-hoc test dropped.

Today the QuoteTree fixture builds Request with the attribute "currency" first and the simple field "symbol" second. In the whole-tree expectation the attribute line therefore comes straight after the "[COMPLEX TYPE] Request" line. If a listing wrongly reused the previous line's label for an attribute, that line would read "[COMPLEX TYPE]", which is a different failure from the one we fear. The likelier slip, and the one the existing dedicated test guards against, is an attribute that follows a value's type line and comes out as "[DATA TYPE]".

That dedicated test, AttributeFieldHasItsOwnLabelNotThePreviousLinesLabel, adds a second attribute "exchange" under Request. It searches the listing for its line with indexOf, asserts that the line before it is a "[DATA TYPE] string" line, and also checks treeListingLabel on the node's kind. It works, but it is indirect. It relies on an index search and an ASSERT_GT, and it builds a tree shape that no other test uses.

The simpler approach is to swap the order in the fixture: symbol first, then currency. The whole-tree expected listing then has "[FIELD] symbol", its "[DATA] ACME" and "[DATA TYPE] string" children, and directly after those "[ATTRIBUTE] currency" with its own data and type lines. A single exact-equality comparison of the whole listing then pins the attribute label in exactly the position where a borrowed label would show up. I will put a short comment beside that line in the expected list so the reason for the ordering is not lost. I considered keeping the dedicated test as well. With the fixture reordered, though, it repeats what the whole-tree test already checks. Its one extra assertion, treeListingLabel of AttributeField, is implied by the listing text, so I will drop it.

The reorder has knock-on effects. The fixture no longer needs the currency member, since nothing will hold it, so the attribute is added without storing the returned pointer. StartNodeListsOnlyItsSubtreeAtItsOwnLevel currently starts at currency to show that a subtree listing stops before the following sibling. After the swap currency is the last child of Request and has no following sibling inside it. Starting at symbol keeps the intent, because symbol is now followed by the currency sibling. I will rewrite that case to expect the "[FIELD] symbol", "[DATA] ACME" and "[DATA TYPE] string" lines and relabel its comment from an attribute to a field. The first case in that test already uses quotes.symbol->child(0) and its expected indentation, so it stays valid. The later structure case, which covers the uncle "delayed" and the nodes further up, depends on Request's subtree ending before "delayed", and that still holds. The fixture's header comment also needs rewording so it describes the new order.

Indentation is unaffected. Both symbol and currency sit at the same level under Request, so their lines keep the twenty-blank prefix and their children keep twenty-five, matching the five-blanks-per-level rule the whole-tree test name states.

In the end the tests should pin three things. The whole-tree listing must match exactly, including "[ATTRIBUTE] currency" immediately after a "[DATA TYPE] string" line. A start node's listing must stop before its next sibling, now shown with symbol and currency. The existing value-node and structure cases must keep passing unchanged. I should run the suite afterwards to confirm that no other test in the file refers to the removed currency member.